The location-history window (FrmHistoricoLocalizacao) always opens at one fixed, fairly large size. It forgets any size the operator gives it, and the name fields hold a fixed 280-pixel minimum. On smaller screens or with other fonts, the window is too big or its layout feels stiff, and the spare width does not go to the names. The window should open at a more modest default and come back at the size the operator last left it. The name displays should shrink to a sensible font-based minimum and grow with the window.

Right now CreateComponents ends with resize(1400, 780) every time, and nothing saves the geometry when the window closes. NameDisplay pins setMinimumWidth(280) whatever the font is. In the filter grid the stretch is set on column 4, but the period row spans columns 1 to 3 (addLayout(dates, row, 1, 1, 3)). So the extra width lands in an empty column past the controls and never reaches the fields. I want the stretch on column 3, which is inside the span, so widening the window widens the filter controls.

For size memory I'll use the same shared helpers the standard grid forms are picking up, RestoreWindowLayout and SaveWindowLayout from WindowLayout.h. This form derives from QWidget, not TfrmPadraoGrid, so it gets nothing for free. I'll call RestoreWindowLayout after a smaller default resize(1180, 680), so the default only applies when nothing is saved. I'll add a closeEvent override that saves and then passes on to QWidget::closeEvent. Saving in the destructor would be too late, because the widget may already be half torn down. The name minimum becomes 12 times the average char width, matching the other dialogs, so it scales with the font.

What still needs a look: the header must declare closeEvent as an override. I also need to check whether the restore helper clamps a saved geometry to the current screen, which probably matters if the operator's monitor setup changes. A test should pin down three things. First, with nothing saved, the window opens at 1180×680. Second, after a resize and close, reopening gives back that size. Third, the name edits' minimum width follows the font rather than a pixel constant.